Today the only way to keep the program from asking the router to open the port while serving is the saved setting. Users want a start-up option that turns this off for a single run, and the usage text should list it.

CommandLine::Parse goes through the arguments one name at a time. Value-less switches like --server reject an inline value and set a field. Usage() returns one line per option. I am adding --no-port-mapping in the same shape as --server: an inline value fails with "--no-port-mapping takes no value", and the switch clears port_mapping. That field defaults to true in the struct, so leaving the option out keeps today's behaviour. A flag plus a bool is simpler than an option that takes a value and needs on/off text parsed, and the user only ever needs to switch mapping off. The last line of the Usage string currently ends the string literal, so it has to be reopened before the new line can be added.

Elsewhere, AppCore gets an allow switch that is false by default, so a core built in a test never contacts a router. The program's start-up code probably needs to call AllowPortMapping with the parsed port_mapping value; that wiring still needs a look. Tests should pin down three things: the default is true, --no-port-mapping sets it to false, and "--no-port-mapping=x" fails with the exact message.